On the trade console, a count the player types into the buy count can be lost when they then click the buy button right after the console opens, so the purchase may not be the amount they asked for. The typed count should survive that click and be the count bought.

The trade console seems to run its own filtering as it opens. Probably that filtering is applied late, on the first round of message processing, and re-shows the selection. Doing so resets the buy count selector, which overwrites whatever the player typed before clicking buy. The fix belongs in the console's open and filter path, which still needs a look. Once the console has opened, its filtering should re-show nothing, rather than the buy handler having to guard against a stale count. Patching only the buy handler would leave the same reset hitting any other control read on that first click.

A test should open the console with one good in ample stock, 50 units, so that a count of 4 is never clamped. It should set the buy count to 4 and press the left button at the centre of the buy button's rect. After ProcessMessages it should check that GetBuyCount still reads 4. This matters for the scripted playthrough, which now buys food by clicks.